CMYK JPEGs that lack Adobe's APP14 marker decode as colour negatives. The decoder takes their ink values as plain (0 = no ink) and flips them, but nearly every CMYK or YCCK JPEG in circulation comes from Adobe software and stores ink inverted, whether or not the marker is present. ImageMagick and other readers treat all such files as inverted, so ours disagree with them on exactly these pictures. Unmarked CMYK files should decode to the same colours other readers produce, and marked Adobe files should keep decoding as they do now.

Today decodeJpeg sets out_color_space to JCS_CMYK for both JCS_CMYK and JCS_YCCK sources. It then records `inverted` from `cinfo.saw_Adobe_marker`. In the pixel loop, when `inverted` is false, it flips all four channels with 255 - v. After that, each BGR byte is computed as channel * k / 255 with rounding, taking 255 to mean no ink. The flip is the problem. A CMYK file without the APP14 segment is in practice still Adobe-style inverted data, so flipping it yields a negative image.

I could try a smarter heuristic, such as looking at the Adobe transform byte or at image statistics. But other readers simply assume inverted ink, and matching them is the aim. So I am dropping the `inverted` flag and the conditional flip entirely. The loop will read c, m, yl and k straight from the libjpeg output as inverted ink, and the arithmetic stays as it is. The YCCK path needs nothing extra, because libjpeg already converts YCCK to CMYK. The one thing we lose is correct decoding of a truly plain-CMYK file with no marker, which I accept because other readers get that case wrong too. The file's header comment has to stop saying "plain or Adobe's inverted form". The comment at the switch should explain why unmarked files are read the same way.

For a test, I want to write CMYK-family JPEGs with libjpeg directly, since ImageMagick only writes Adobe CMYK. The cases are YCCK with the marker, CMYK with the marker, and CMYK without it, each built from a reference picture. Each should be compared against ImageMagick's decode within a small tolerance. The unmarked case is the one that pins down the new behaviour.